The VRX fuzz session carries machinery that nothing needs any more. Every call's status is folded into a digest that the session returns. There is also a name-to-choice lookup for the entries, a public step enum and choice constants, and an abstract session-input interface that the fuzzer's own input is the only thing implementing. All this makes the harness harder to read and keeps extra surface in its header. What is wanted is a fuzz session that just runs over the fuzzer's input and checks each export's documented behaviour, and no more.

Today TSession takes a KL_ISessionInput, and its Run returns a uint64_t digest. Every export call but GetVRX2 and GetLastVRXDLLError goes through Record, which multiplies the digest by 1000003 and adds the status plus one. That covers GetVRXDeviceCount, DeleteVRX, the entries' statuses in Check, and even creation, where Record is fed 0 or 1 depending on whether CreateVRX or CreateVRXInternal gave back a pointer. RunSession passes that digest out. Next to it, EntryName and EntryChoice map between an entry's choice and its name, and EntryChoice aborts with "no entry" when a name is unknown. The header exposes the TStep enum, Operation and the Entries count so that callers can build inputs by name.

The fuzzer itself has no use for any of this. A libFuzzer-style target only needs the session to run and to fail loudly through Require and RequireText when a status or text is wrong. A digest and a name lookup are only useful to something that replays or compares sessions. I intend to drop that use. Before I do, I still need to confirm that nothing else in the project calls EntryName, EntryChoice, the step enum or the digest. Keeping them would mean the digest arithmetic and the Record wrappers stay threaded through every check just to feed an unused return value.

The interface has the same problem. KL_ISessionInput exists only so that something other than TFuzzInput could drive a session. TFuzzInput is final and the only implementation I mean to keep. So I fold AtEnd and Choice into TFuzzInput as plain non-virtual members, keeping their comments: true once the steps are used up, and 0 past the end. TFuzzInput still derives from KL_VRXEmu::KL_IReplySource, because every unit's link answers to it through OnWrite and OnRead. TSession then holds a TFuzzInput& and takes one in its constructor. RunSession becomes void and takes TFuzzInput&.

Inside the session the change is mechanical, but I have to be careful that no call disappears along with its Record wrapper. GetVRXDeviceCount, DeleteVRX and the entries must still be called, and GetVRXDeviceCount and the entries' statuses still be checked against Documents with the same status lists. Delete still requires a zero status from DeleteVRX on the exchanged pointer. Check still passes the raw status to Documents and then requires failure text for 3, 5, 10, 11 and 512. Creation just loses its Record line; the null check and the GetLastVRXDLLError text requirement stay. Run keeps deleting every slot at the end and requiring that the last DLL error text is empty.

With the Entries constant gone from the header, the entries table needs its size written out. It is 33, which matches the existing "The 33 entries" section comment and the count of virtual-table entries. The step table's comment also documents the choice mapping in place: 0 to 7 and 15 call an entry, and 8 to 14 take the other steps. That replaces the removed header enum as the description of the input format. The fuzzer's main file, which constructs TFuzzInput and calls RunSession, must be checked to see that it does not read a return value.

For testing, the important thing is that the fuzz target still builds and that its checks still bite. A short corpus run should exercise every step and every entry without tripping Require. A deliberately wrong documented status list for one entry should still abort. I should make sure no test or tool still links against EntryName, EntryChoice or a digest-returning RunSession.